When the registry store refuses the pending-update record today, the tool only puts a line in the diagnostic trace and carries on. An update that could not be recorded still erases and writes the flash, and if it is then cut off, the next run can take the device as up to date. A record that cannot be removed after a verified update is likewise never reported. Both failures should be visible to the operator on standard error and in the result log. An update whose record cannot be written should not touch the flash at all.

Right now WritePendingUpdateRecord and RemovePendingUpdateRecord return nothing. The writer stores FWVerPending and then, in the same call, either writes the board value or removes it when frame.boardFolder is empty. The remover deletes both values. Every refusal goes through WriteRecord or RemoveRecord, and the only trace it leaves is a diagnostic line. So a caller cannot tell that the record is missing, and the operator never sees it. The refusing-store test reflects this: it expects four trace lines from one write and one remove, including two board removals.

The record is the only thing that stops a half-written device from passing as current. If it cannot be written, the update has to stop before the first erase. If it cannot be removed, the verified update still stands, but the result log should say why a record remains. Both callers need the reason text itself, not just a flag. So I'll make both functions return a bool and fill a reason string with the same line they trace, for example "Cannot write HKEY_LOCAL_MACHINE\SOFTWARE\NUV\DRAV\FWVerPending - access denied". Each function will also write that line to standard error, the way the version-record refusal already does, so callers don't each have to remember it. RemoveRecord needs to hand its line back, so it becomes bool with an out-parameter.

The board value does not fit into that success-or-stop contract. Whether a board name was stored is not a reason to refuse an update. I'll move it into a separate NoteUpdateBoard that keeps the board from this run's reading or removes it. That way a run that read no board folder does not leave an earlier run's board in place. Its failures stay trace-only. Where it gets called still needs a look: probably wherever the update begins, after the pending record is safely written. RemovePendingUpdateRecord still clears the board value, but only the FWVerPending outcome decides its result and its stderr line.

Several edge cases matter. Removing a record that is already gone must still count as success, since RemoveValue reports that as removed, and the reason string must stay empty on success. Writing an empty version for an erase-only run is a real write and must succeed. An unreadable record still reads back as "" and is traced as an update not verified, so the caller treats it as pending.

The firmware update path has to change as well. When the write fails it should end with exit code 44, with no erase, page-buffer load or program commands sent. The result log should hold the reason followed by "The update was not started: its record could not be written." After a verified image whose record cannot be removed, the exit code stays 0 and the reason sits just before "Success". Those flows get their own tests.

In this file, the first test should assert that both calls return true and that the reason stays empty. A new test should pin down the board rule: set a board, note it, then clear boardFolder and note again, after which the value is gone. The refusal test should check each returned line, standard error holding exactly the two lines in order, and the trace holding the write line, the remove line, one board removal, and the read line. The link-replacement and read-back dump tests are about outputs, not records, so I'll move them out to sit with the output tests.